Deciding whether a root move belongs to the current pass can today only be done by writing the TEST1IID global, so no caller can just ask the question without that side effect. The zeroing of the twelve attack maps and two count maps also spells out its own list of arrays. I want the membership rule available as a plain query, and the fourteen maps named once in a shared place, with no change in engine behaviour.

Today detail::set_pass_membership compares the from and to squares with aab, bbb, ccb and ddb to see whether this is the IID move. It sets TEST1IID to 1, then clears it if SCAN1 is set and the move is not the IID move, or if SCANT is set and it is. That rule exists only as a write to a global. Code that wants the answer without touching TEST1IID, probably the trial paths being separated from searching in the root analysers, cannot get it. I will move the rule into a public pass_membership that returns the byte, declare it in the header with that contract, and have set_pass_membership assign its result, so existing callers see the same value.

For clear_maps, the header gains kCandidateMaps, holding the fourteen arrays, and the loop walks it. Its order differs from the old inline list (N_A_b sits after the white maps), but memset does not depend on order. A test should cover all four combinations of SCAN1 and SCANT with IID and non-IID moves, check that TEST1IID equals the returned value, and check that clear_maps zeroes all 64 entries of every one of the fourteen maps.